When a skill, talent or weapon proficiency cannot be bought in the skill purchase step, the window does nothing visible. Add simply reports that nothing changed, so the player cannot tell whether the balance was too low, a prerequisite was missing, a talent was at its maximum, no proficiency slot was free, or the item is not offered under the chosen filter. Each refusal should carry a short, readable reason, and the window should show it in its status bar. Players can then see what to fix, and tests can check the exact reason rather than just a failure.

Right now SkillPurchaseStep::Add returns a bool. BuySkill, BuyTalent and BuyProficiency also return bools. Each has several different early returns of false. BuySkill refuses when Affordable(cost) fails, when PrerequisitesHeld is false, when the extended-name prompt is cancelled, and when an already-held skill has no course die. Add itself also yields false when OfferedNamed finds nothing or when a skill's category does not match the filter. In every case all that comes back is "false", so SkillFrame::OnAdd has nothing to tell the player.

I want these functions to return an Outcome, from core/model/outcome.h. An Outcome is either Done or Refused with a message. It still converts to true or false, so the existing "if (bought)" test in Add and OnAdd keeps working. It also exposes refusal() for the text. I prefer this to an error enum plus a separate message table, because the messages need the item's name, cost, balance and the missing prerequisite. The place that knows those values should build the text.

In Add, the default becomes Refused with "<name> is not offered here". Each branch now assigns the buy result only after the lookup, and for skills the category check, succeeds. That one default covers an unknown name and a skill asked for under the wrong filter, such as Fencing under filter 6.

In the purchase code, PrerequisitesHeld becomes MissingPrerequisite. It returns the first prerequisite not held at kPrerequisiteMastery, or nothing when all are held, so the message can name it: "Surgery needs Anatomy at 50% or more". I also split the affordability and prerequisite checks so each gives its own reason. Affordability is checked first, so an item that is both too dear and missing a prerequisite reports the cost. The cost message goes through a shared TooDear helper. It formats the cost as a string and prints the balance with %g, giving "Costly costs 25.0 BP; 20 BP are left" for a skill. Cancelling the identifier prompt gets its own reason. Having no course die gives "has no course die: it cannot be improved". Talent and proficiency refusals need matching texts: the maximum count ("taken 2 times, its most"), the class not specializing at this level, and no free proficiency slot.

OnAdd sets the status bar from refusal() on every click that has a row selected. A successful purchase then clears an older message, assuming refusal() is empty for Done. That is worth confirming in the Outcome type. The header comment on Add should say it now returns the reason the window shows.

The tests should stop at EXPECT_FALSE and compare the refusal text exactly. That covers the repeated Singing buy, Fencing under a non-matching filter, Surgery with Anatomy at 49, the 25 BP skill against a 20 BP balance, the third Keen Sight with max 2, specialization refused, and no proficiency slot. The successful paths stay as EXPECT_TRUE or ASSERT_TRUE, which still works because Outcome converts to bool. The golden transcripts should not change, since the log lines for purchases are the same.